Upper-air (winds and temperatures aloft) downloads do nothing useful today: every request fails because there is no source. The app should fetch upper-air GRIB data for the current position and for historical or stored weather, convert it to the table the weather stores read, and pass it on. Users need a configurable converter program, defaulting to the one beside the executable. Without this, flights get no upper-air weather.

Today `DownloadGrib` only returns 0 and `DownloadXPlaneGribFiles` is empty, so no upper-air data ever arrives. I want the GRIB records fetched, then run through an external GRIB2-to-CSV converter, and the resulting text handed to the stores. The converter path comes from settings. An empty setting falls back to `nimbrava-grib2csv` in the application directory. A record-selection pattern fixes which variables and levels are kept.

Threading is the hard part. The download runs on the weather worker's thread, while the history controller's modes, time and GRIB file name live on the GUI thread. Reading that object from the worker would race. So the GUI thread publishes a small copy under its own mutex after each change, and the download takes that copy.

Handing data to the stores needs the worker mutex. Inside a weather job the caller already holds it, so I only take it when called on the GUI thread, to avoid locking it twice. The converter can hang, so it gets a 100 s limit with a setter, letting tests use a short one. Log lines must drop the address's query, user info and access key.

Historical and stored downloads stay a placeholder for now: they emit progress and return 0. A stored file that cannot be opened should later return -1. The converter needs its own test. It should build GRIB2 records with ecCodes, including a surface with no value and a bitmap with missing points, and check the exact CSV lines and exit codes.